Reading a free JSON value into an ordered_json is slow when an object has many keys. Every member is looked up among the members before it, so a crafted bookmarks or printers file with hundreds of thousands of keys takes quadratic time. Such an object should be read in time proportional to its text. Duplicate keys must still keep their first position and their last value, at every depth.

In vers_json, the map branch already avoids the ordered map's linear search. It casts object_t to its underlying Container, reserves space, and appends members directly. The reader's construire_valeur has no such shortcut. It assigns each member through pile.back().valeur[cle], and on an ordered_json that operator scans every existing key, which makes a large object quadratic. I want the reader to append in the same way, so I am moving that check and cast out of vers_json into two shared helpers: objet_ordonne<J> and membres_en_suite(objet). The map branch then calls them instead of repeating the logic inline. Its fallback through get_ref and emplace_hint stays the same for other json types.

Appending blindly drops the deduplication the ordered map used to do. In the reader I will therefore clean up each object once it closes. I sort indices stably by key, move the last value into the first occurrence, and rebuild the vector only if a key actually repeats. The test should cover a 200000-key object, checking its size, its first and last keys and one lookup. It should also cover repeated keys at nested depths and check that order is kept when no key repeats.